The XY pad's dots and checkpoints sway gently while idle, and keeping that animation on screen costs more drawing than it needs. Each repaint covers far more of the pad than actually moved. I want the idle sway redrawn only where things drifted. Dots near the cursor, and the cursor's ring, which move the most, should be redrawn often, and far dots only now and then. No dot should ever sit visibly off from where it really is, so the pad looks just as smooth at much lower cost.

Today `XYPad::paint` works out the sway for every dot and checkpoint inline and fills them straight away. It skips only shapes outside the clip region. The overlay, tracking `swaySincePaint`, probably repaints the pad disc as one block, so every sway repaint refills the whole field even though the far dots have barely moved. The clip test in `paint` can only help if the overlay asks for small areas, and for that it needs to know where each shape is drawn.

So I am splitting the geometry out into `shapes(angle, out)`. It lists every dot, then every checkpoint, then the cursor's ring (its radius measured to the middle of the line). `paint` and the overlay then share one source of truth instead of repeating the sway math. A free `driftedAreas(drawn, now, margin)` collects a rect, with margin, for each shape that moved a quarter pixel. It adds any other shape that reaches into those rects, because it gets wiped and must be refilled, and it updates `drawn` for everything redrawn. Repainting the whole disc on a slower timer would be simpler, but the dots near the cursor would stutter.

The test should run the sway for 100 steps from angle 0 and check three things. First, every shape whose recorded place changes is fully inside some returned area, using its 2r box and a margin of 2 for the areas. Second, the gap between the true position and the last drawn position never reaches 0.75 px. Third, the cursor ring and the dot nearest the cursor are redrawn more than twice as often as the farthest dot. That last check is what shows far dots really do wait.